When Pagewisp is launched as root, the embedded browser pane fails to start at all, because Chromium refuses to run its sandbox for the root user. Root users should still get a working browser pane. An explicit sandbox setting chosen by the user should still be honoured.

Today startPagewisp goes straight into creating the VatroControl and then the rest of startup. Nothing adjusts the QtWebEngine environment first. For an ordinary user that is fine. When the effective uid is root, Chromium's sandbox refuses to run, so the web view behind frmHTML never comes up. QtWebEngine reads QTWEBENGINE_DISABLE_SANDBOX from the environment when it initialises. So the simplest fix is to set that variable to "1" at the very top of startPagewisp, before any WebEngine object can be created, and only when ::geteuid() returns 0. That needs <unistd.h> and <QtGlobal>.

I check geteuid rather than getuid because the sandbox probably cares about effective privileges. I also skip the step if the variable is already set, so a value the user chose explicitly is never overwritten. I should probably confirm that nothing earlier in main touches QtWebEngine, and that no command-line flag path like --no-sandbox is expected instead. A test should pin down three cases: the variable gets set for root, it is left untouched for non-root, and an existing value survives.